Plan items can only be read from a file named by path, so tests and any caller holding an already-open stream, such as an in-memory buffer, have to write a file to disk first. Reading items from a device that is already open for reading should work directly, and behave exactly like reading from a path.

Today readPlanItems takes a path. It clears items, opens a QFile read-only and, on failure, puts the file's errorString into error and returns false. Otherwise it wraps the file in a ListInputReader and pulls items until count is reached or the reader is at its end, then checks reader.failed(). All of the reading logic sits behind the file open, which is why callers that already have a device cannot reach it. I want an overload taking a QIODevice& that holds the loop and the failure check. The path version then only opens the file and forwards to it. That is better than duplicating the loop, and better than having the path version build a buffer.

items must still be cleared on every path. So the path version clears items only in its open-failure branch, and the device overload clears items at its start. The header gets a forward declaration of QIODevice and a short comment saying the device must already be open for reading. Tests can then feed QBuffer bytes directly. They should pin down that at most count items are taken, and that a read failure still returns false.